When `GroupTotals::FromPass` finds that the times already match a split in the cache, it reads the cached outputs but never reports the phase as left out, even when that cached entry was kept as left out. A phase reached this way should behave exactly like a phase seen before: same outputs and same left-out report. Otherwise the left-out reporting depends on which path reached the cache.

In `FromPass`, once `cache_->SplitNumber(*times)` returns a split, the code sets `cached` and `memo`, bumps `taken_from_pass_`, calls `cache_->Read(cached, out)` and returns true at once. It ignores what `Read` returns. The code after the block, used for a memo seen before, runs `cached = memo - kMemoFirstNumber` and calls `ReportLeftOut(phase.id)` when `Read` returns true. So `Read`'s result probably flags an entry kept as left out. Because the split path returns early, that report is lost.

I could copy the `Read` check and the `ReportLeftOut` call into the split branch, but that duplicates the "seen before" logic. Instead, the split branch should only set `memo` from `*split + kMemoFirstNumber`, bump `taken_from_pass_`, and fall through to the shared tail. That tail recomputes `cached` from `memo`, so the branch no longer needs to set it. The compute path moves into an else branch and keeps its early `return true`, its failure handling (no memo when status is Failed) and its own `ReportLeftOut` call. I still need to check that the shared tail returns the same value the old early return gave for a split hit, probably true. A test should take a phase whose times match a split kept as left out and expect the outputs to match the cache and `ReportLeftOut` to fire once. A second test should check that a split kept as computed does not report.